When downloads are handed to an aria2 daemon with --aria2-detach, the daemon writes each picture straight to its final name and is told it may overwrite. So a file the user already keeps in the album folder, for example demo/手机相册/1.jpg, can be silently replaced by a downloaded picture. A detached hand-off should never destroy an existing file. A picture whose planned name is taken on disk should go to the next free numbered name, such as 1(1).jpg, as in other download paths.

Today every add sent to the daemon carries allow-overwrite set to true in Aria2AddParams. That is fine when aria2 writes to this program's own temporary name, which is later placed beside any existing file. In detached mode, though, Aria2Handoff::Send passes the final file name as out. Nothing checks the disk beforehand, and the daemon is allowed to write over whatever is there. JobRun::Send also takes the planned picture before it changes state, so any renaming would have to happen before that lookup.

The first part of the fix is a per-add overwrite choice on Aria2Add, true by default and false when detached. Setting it false keeps aria2 from replacing a file, but on its own it only turns the clash into a failed download. The second part is to rename first. When JobRun::Send hands a picture to a detached daemon and a file is under its planned name, it picks the next numbered name that is free both in the batch and on disk. For this I plan a FreeNameOnDisk helper built on ChooseUniqueName and TakeName, which keeps the batch's ledger of names consistent. I could not reuse PlaceBesideExisting, because it compares bytes of a finished partial, and in detached mode there is none yet. The rename must happen before Planned(life) is read, so the transport receives the new name. Names without a dot keep no extension. A dot at position 0 counts as part of the stem.

The test should start with a user file at 1.jpg and run a sequential-name detached download of one album. It should wait up to ten seconds for the daemon to report three completions, since the CLI exits before the daemon finishes. Then it should check that 1.jpg still holds the user's bytes, and that 1(1).jpg and 2.jpg are 4096-byte pictures.